The substitution tests only use short texts, so the scan's path over 64-byte runs that contain no match is never exercised. We want a test where matches sit far apart, many runs with no candidate between them, checking both the exact and the case-folding search.

The existing substitution cases use short strings, so the match scan probably never leaves its first 64-byte run. The scan steps through the text one run at a time. The case I care about is a run with no candidate at all, where the walk has to move on to the next run without skipping or repeating anything. A bug that loses an offset or mishandles an unaligned start would only show up when occurrences are far apart.

I'll repeat 150 dots followed by "ab" three times. Each gap of 150 is longer than two full runs, so whatever the buffer's alignment, there are whole runs with no candidate between matches. Each "ab" is replaced with "xyz". Then I run the same text through both walks: flags 0 with pattern "ab", and FindIgnoreCase with pattern "AB". For each I check the returned length against the expected string's size and check that ExpandCurrent gives exactly the expected text. SCOPED_TRACE tells the two failures apart.